The module-heap test that checks a huge block costs no memory until it is filled reads resident memory on its own, by opening /proc/self/statm and calling sysconf. That ties the test to Linux's proc filesystem and duplicates something the platform layer should provide. The test also fails under AddressSanitizer: marking a 268,000,000-byte block usable writes its shadow memory, about an eighth of the block, and that pushes the measured growth past the limit. The test should use the platform's own measure of resident memory and pass in both plain and sanitized builds.

Today a file-local ResidentBytes helper opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). That is the only reason the test includes unistd.h. It returns size_t, and a failed open or read quietly gives zero. LargeBlockCostsNoMemoryUntilFilled asks CModuleHeap::Malloc for a block of 268,000,000 bytes. It expects resident growth under 8 MiB, then checks that sampled 4 KiB windows at the start, middle and end read as zero. Under AddressSanitizer the allocator poisons and unpoisons shadow for the whole block, so roughly cb/8 (about 33 MB) becomes resident and the assertion fails.

I want the test to call plat::GetResidentBytes from the platform daemon header rather than keep its own reader. That header probably also serves the statistics and monitoring code, so the test would exercise the same measurement the product uses. The unistd.h include goes away with the helper. I will read the result as uint64_t, so the before/after subtraction and the comparison share one type and don't rely on size_t width. Skipping the test under ASan would lose the zero-fill checks. Raising the limit everywhere would blunt the plain build. So I allow an extra cbShadow of cb/8 only when __SANITIZE_ADDRESS__ is defined, and zero otherwise, keeping the 8 MiB slack in both cases. The comment gets a sentence explaining the shadow cost.

One gap remains. __SANITIZE_ADDRESS__ is GCC's macro, and clang signals ASan through __has_feature(address_sanitizer). Whether clang also defines the GCC macro still needs checking. The test should still pin down that growth stays under the bound, that the three sampled windows read as zero, and that Free succeeds.